The wizards' Browse dialogs currently open in the process's current directory, not the open document's folder. Browsing for images or sounds for a page is awkward when the page lives elsewhere. The first Browse should start in the active document's folder, and later ones where the user last picked a file.

In the image browser, btnBrowseClick passes QDir::currentPath() to MediaOpenDialog::getFile. So the dialog opens wherever the process happens to be, which usually has nothing to do with the page being edited. The body wizard, home page wizard and sound dialog do the same thing, and the body preview resolves relative names against the current directory too. Patching each call site with its own folder logic would spread the same rule across four places. I'd rather put it in one shared WizardFolders helper. browseStart() gives the starting folder: the document's folder at first, then the last chosen location. chosen(name) records the pick right after the dialog returns. It is called before the empty check, so the helper probably has to ignore a cancelled, empty name itself. I still need to confirm that.

The other wizards get the same two calls. The body preview falls back to the current directory when there is no document folder. The test parametrizes over every Browse button. It checks that the body preview uses the document folder. It then clicks each button twice and expects the first dialog to open in the document folder and the second in the folder of the file picked first. It uses reset() so runs don't leak state between rows.